The SSH session pump tests check their expected status and error lines against the same text constants the production code emits. If someone changes a user-facing message by mistake, the tests change with it and still pass. Some expectations instead hardcode the Chinese failure prefixes for terminal read and write errors inline. That gives two inconsistent sources of truth. I want these tests to pin the user-visible texts from an independent, test-owned definition, shared with the other SSH tests, so that any change to what users see has to be made deliberately in both places.

Right now the session pump test includes the production header ssh/ssh_texts.hpp and builds its expectations from it. kConnected and kDisconnected are built by calling status_line with texts::kStatusConnected/kConnectedMessage and texts::kStatusDisconnected/kDisconnectedMessage. The error assertions call status_line(texts::kStatusError, ...). The failure messages themselves are string literals: the write-failure prefix in the FailuresGiveErrorThenDisconnected table, and the read-failure prefix in four cases. Those four are the stdout and stderr read failures in that table, the failing-socket flow-control test, and the keep-alive failure test. Each literal is the Chinese prefix ending in a full-width colon, followed by the "[Session(N)] scripted failure" detail.

The trouble is circular. An expectation built from the constant under test only proves that the code uses the constant. It does not prove the text is still what users should see. The inline literals do pin the text, but they repeat the same prefix in several places, and they are not tied to the other SSH tests, which check the same messages. I want one test-side catalogue of expected user texts, held apart from production. The project's other test files are moving to a system_texts.hpp header with a test::texts namespace at the same time. That covers the host key, connect-target, password, TCP connect and registry tests. This file should use it as well.

So I'll swap the include for system_texts.hpp and take every status word and message from qel::test::texts. For the failures I'll use kWriteFailed and kReadFailed as prefixes and keep the "[Session(...)] scripted failure" detail inline. That detail comes from ScriptedChannel, not from a user text, so it belongs with the test. I'm choosing this over keeping the production constants and adding a separate golden-string test. A single catalogue keeps every assertion honest without duplicating checks, and it matches what the sibling files do.

There is a small lookup question. This file lives in qel::ssh and also pulls in scripted_channel.hpp. The other files write test::texts, but here I'll write qel::test::texts in full. That keeps the name unambiguous however the surrounding names resolve, and costs only some line wrapping. The prefixes are probably string_view-like, so I'll wrap them in std::string(...) before appending the detail. status_line takes string_views, so a temporary std::string works both in the table initialisers and inline.

Nothing about test behaviour should change. The expected event sequences and journal indices stay the same: the error line is still second to last, then kDisconnected, and close and wait-closed follow the error entry. So do the read counts and plan counts. index_of still looks up the exact same composed status line, so the error_at + 1 and + 2 checks keep their meaning. I still need to check that the test texts header defines kStatusConnected, kStatusDisconnected, kStatusError, kConnectedMessage, kDisconnectedMessage, kWriteFailed and kReadFailed. Its values must match the current production strings byte for byte, including the full-width colon, or these tests will start failing for the wrong reason. The build files may also need the test include path.

What the tests should pin down: each failure path yields exactly the error status with the write or read prefix plus the channel's error code. Then comes disconnected, then close right away. The prefix must be compared against the independent copy so that a drift in production wording shows up as a failure here.